On a small screen with no window manager, the end-to-end check of the build-tree program covers only the windows that the time menu, the date item and the stopwatch's hot key open. The windows opened from the settings panes' buttons, such as the Themes editor, and the confirmation that appears when an alarm is set are never checked. Such a window could open under the strip or partly off screen, and with no title bar there would be no way to close it. Every one of them should be checked too: it must show wholly below the strip and close with Escape.

Today the app-level test starts the program through RunningTalvor with the "time-menu-windows" driver action and waits up to 60000 ms for "test steps done". It then reads the logged window places and expects the titles "Sunset/Sunrise", "Stopwatch" and "Talvor TimeFloat Window" among those shown. Its name speaks only of the time menu, even though the date item and the stopwatch hot key are already in scope. The settings window's panes and their buttons are not walked. Neither is the alarm confirmation, and these are just the windows a user on a bare X server could get stuck in.

The driver side changes to match. escapeWindows gets a continuation in place of logging "test steps done" itself, and escapeWindowsBut spares chosen windows, so the settings window can stay open while each window its buttons open is escaped. Then the driver moves on to the next pane, and to the alarm. The Themes editor also needs to place itself over the settings window on the free area, and it needs an event filter so that an Escape no control takes closes it. Those pieces live elsewhere. Here I extend the expected titles with "Talvor Themes" and "Alarm". I rename the test to say it covers every window and Escape. I widen the header comment.

Walking every pane and each button's window in turn, one at a time with up to a few seconds of settling each, will take far longer than 60 s. I raise the wait to 240000 ms and note why beside it, rather than splitting the run into several program launches that would each pay for Xvfb and startup. The existing per-window checks, wholly on screen, below the strip and closed by Escape, then apply to the new windows without further test code. The expected-title check pins down that the new windows were actually reached.